Measurement-file and scenario-file errors now carry their text as a bilingual message instead of one Japanese string. The page face should keep showing the same Japanese text when a measurement or scenario fails to open. The shared window and page field code is moving off Qt strings at the same time.

In PageFace::openMeasurement, a failed read builds an error reply from the escaped name, a newline and file.message. That string is used directly. openScenario puts read.error.messageJa into the status line. The error types are switching to a Message value with a japanese member, so both places no longer compile as written. This page is Japanese-facing, so I take the japanese field in both places rather than adding a locale choice here. Everything else stays as it is: the message title "測定データ", reply.error set to true, and the "name: text" status format.

Other code has to move with this. The window-side field code drops QString and now returns an optional Message from setFieldFromText. FieldProblem exposes message.japanese. The WebFace parity test moves with it and compares pageWhy against the japanese refusal text. A test for this change should confirm that opening a malformed measurement or scenario gives the same Japanese wording as before.